vinto-render can only play a song once from the top or for a fixed length. I can't start partway through, hear a single part with channels muted, ask for a set number of passes, lower the overall volume, or even check what a file contains without rendering it. Please add `--loops`, `--start` / `--start-order`, `--mute`, `--volume` and `--info`. A render that starts later must match, frame for frame, what a render from the beginning gives at that point. Bad values, channels the song lacks, and positions it never reaches must fail before any output file is created.

Today `RenderSong` calls `StartRendering` and, for a once-through render, ends the song itself. It watches `GetSongLoops`, trims the block at `GetSongLoopFrame` when the song first wraps back, and otherwise stops at `ONCE_THROUGH_CAP_FRAMES`. A fixed length is turned into a count of blocks up front (`blocks_wanted`). Loading is written out inline in `main`, and `StartRendering` is called once more just before the output is opened. None of this lets the user shape playback. The module now carries host controls for that: a pass limit, a muted-channel mask and a master volume. Seeking is available too. So the renderer mostly needs to parse the requests and pass them on.

I'll group the new options in a `Controls` struct inside `Options`. A single `ParseControl` will recognise them in the argument loop and return 0, 1 or 2 (not mine, read, usage error). `main` stays flat that way. I'll reuse the exact decimal reader rather than `strtod`, so that `--start` lands on the same frame `--seconds` would. It gets an `allow_zero` flag, because a start of 0 and a volume of 0 are legitimate. `--start` also takes M:SS. `--volume` is checked through the same reader (scaled by 44100, at most `MIX_RATE`) and only then converted to a float, so "1.0000000001" is refused. Orders and rows are limited to 255. Channels run from 1 to 32, written singly or as ranges. An empty item fails, so a trailing comma is an error. `--start` and `--start-order` exclude each other, and either may be given only once.

Pass handling moves into the module. `StartWithControls` starts rendering and then sets the pass count: `--loops` if given, otherwise 0 (endless) when a length is given, otherwise 1. It then applies mutes, volume and the seek. With that in place, the loop-frame trimming in `RenderSong` goes away. When the last pass ends, `RenderNextBlock` returns nothing, and `HasSongEnded` tells that apart from a failure. The length check becomes `written >= options.frames` instead of a block count. With a length, `--loops` becomes an upper bound, which the help text has to say. The 30-minute cap stays. `capped` is now set only when frames are actually cut off, or when the cap is hit exactly and the song has not ended.

I'll call `StartWithControls` in `main` right after loading and before `Open`. This catches a muted channel beyond `GetChannelCount`, or a `--start-order` position the song never plays, while nothing has been created on disk yet. It replaces the late `StartRendering`. `RenderSong` starts again with the same controls, so the WAV pre-pass that measures the length sees exactly what the real render does. Whether every later render path really starts through these controls still needs a look.

`--info` needs loading without rendering, so I'll pull the load into a shared `LoadInput` with the same error text and truncation warning as before. It prints the title, counts, frequency table, one pass's duration (or a note that there is no end within 30 minutes when it reports zero frames) and the instrument names. It takes exactly one positional argument. The title and names come from the XM reader, which now keeps them.

Tests should pin down the following:
- `--start T` output equals the tail of a full render from frame ceil(T·44100).
- `--start-order N` starts where that order first plays.
- `--volume 1` and no `--volume` give identical samples.
- `--loops 1` matches the default once-through render.
- `--loops N` combined with `--frames` stops at whichever comes first.
- Out-of-range channels, never-played orders, a doubled start, a volume above 1 and a malformed list all exit with an error and leave no output file.
- `--info` rejects an extra argument and prints every instrument line.